The WaveToText end-to-end test launches an external ffmpeg binary to check that the subtitle file it writes can be parsed. On machines without ffmpeg on the PATH, or where it is slow, the test fails or hangs for reasons unrelated to our code. The suite should run with no outside tools installed and still check the SRT output exactly.

Right now the whole-run test compares the written SRT byte for byte against the expected text: CRLF line endings, the "00:00:03,000 --> 01:02:03,004" timestamp, and the "第一句" cue. After that it starts a QProcess running "ffmpeg -nostdin -v error -i <srt> -f srt -", waits up to 60000 ms, and requires exit code 0 and "01:02:03,004" in stdout. That second step adds nothing the exact ReadAll(Srt()) comparison does not already cover. It ties the test to a tool on the host and a minute-long timeout, and a failure would point at the environment rather than at our writer.

I am dropping the ffmpeg block and the QProcess include, and keeping the exact-content assertion and the TransLogItem checks after it. I considered skipping the step when ffmpeg is absent, but a check that only sometimes runs is worse than a precise one that always does. In the multipart tests I am also merging the single-text-part case into the byte-for-byte test. The ContentType assertion moves there, so the leading line break and the boundary header stay covered.